Two small things in the menu panel look wrong. In a row for today's conversations, the meta line and the "⚑ est" mark for a partly estimated price do not read as one piece of text. They should sit on one line while they fit the column. When they do not fit, they should wrap at whole words, and the mark should stay whole at the end.

Separately, after "Open Vorel" closes the panel under the pointer, that command is still highlighted when the panel next opens. This happens even when the pointer is somewhere else.

Today a `TodayRow` shows its meta line ("Claude Code · opus 4 8 · 1 sub · 5m ago") in one `QLabel`, reached through `metaLabel()`. The estimate mark is a second label, `estimateLabel()`, which is hidden unless a model in the row is priced by estimate. Because they are two widgets, the layout sizes and wraps them separately. The text and the mark cannot flow as one sentence across the column. A line that would fit together with the mark can end up split, and one that is too long cannot push just its last words down with the mark after them.

My first thought is one label with rich text, with the mark coloured by a span. The existing test rules that out: every `QLabel` in the content must be `Qt::PlainText`, because transcript text is never read as markup. I want to keep that guarantee. Two word-wrapped labels in a flow layout would still not share a line break. So I will write a small widget, `MetaLine`, that owns the line and a mark flag and lays the combined text out itself with `QTextLayout`.

The shown text is the line, then an en space, then "⚑\u00A0est". The en space gives a bit more room than a word gap and is a place where the text may break. The no-break space inside the mark keeps it in one piece. Wrapping uses `WrapAtWordBoundaryOrAnywhere` so that a very narrow width still lays out. The layout follows the widget's layout direction. Each line is placed at the font's height, so `heightForWidth` is the ceiling of line count times that height, with the width clamped to at least 1.

When painting, a format range colours the mark in `BrandColor::warn()`, starting one character past the end of the line. The rest of the text uses `textFaint()`. The size hint is the full text on one line, and the minimum size hint is the mark's width. The widget also repaints on appearance changes. It should react to font changes too, so it needs a `changeEvent` that updates geometry. `TodayRow` then exposes `metaRow()` in place of the two labels, and its row-setting code has to set the text and the mark on the new widget.

The hover bug lives in `CommandButton`. `enterEvent` sets `hover_` and `leaveEvent` clears it. When the panel hides under a still pointer, for example after clicking "Open Vorel" or a click outside, no leave event arrives, so `hover_` stays true. On the next show the button paints in the accent colour. Clearing `hover_` in a `hideEvent` override is the simplest fix: hiding is exactly when the hover can no longer be true.

For tests, the old checks move to `metaRow()->text()` and `hasMark()`. A new test puts a `TodayRow` in a widget as wide as the content column (`MenuContent::kWidth - 32`). For a short line with the mark and one without, it asserts that the shown text's advance fits, that `lineCount()` is 1, and that the height is one line. Then a standalone `MetaLine`, sized 10 pixels narrower than its text through `heightForWidth`, must take exactly two lines at twice the line height, and its shown text must still end with the en space and the whole mark. For the hover fix, I send a `QEnterEvent` to the open button and require `textColor()` to be accent. Then I click, reshow the panel, and expect `isHovered()` false and `textMuted()` as the colour.